The document window shows tables badly. Today a table comes out as loose lines with its cells run together by tab characters, so columns do not line up and a reader cannot tell where one cell ends or a row starts. Tables should appear as real grids with borders, rows and columns. Paragraphs and page-break markers should still read as now. Error dialogs are also weak: a failed open gives only the path and no reason, and a failed save shows a bare description. Both should say why, in plain words, without repeating the path.

Right now refresh() walks d.units() once and builds a single string for a QPlainTextEdit. Each page break becomes the line "———— 分页 ————", a Cell mark becomes a tab, any other mark or a line break becomes a newline, and ordinary characters are copied through. A plain-text widget cannot draw a table, so tables come out as lines of tab-separated text. The view needs to become a QTextEdit, and the document needs to be built with a QTextCursor, so that a table can be a real QTextTable.

I will split the work into three steps. One step reads a table out of the units. A unit's table field tells which table it belongs to, and the table runs for as long as consecutive units carry the same tag, so two tables with different tags are read separately. A Cell mark closes the current cell. A Row mark closes the current row. Any other mark, or a line break, becomes a newline inside the cell, so paragraphs within a cell stay apart. If a row was started but never closed, it is kept. The function also returns the index just past the table so the main loop can carry on from there. A second step draws the table: one row per read row (at least one), columns equal to the widest row, and thin solid collapsed borders so it looks like a grid. The cursor is then moved to End, because the table is always inserted at the end of the document and the text that follows must go after it. The third step shows the story. It collects the text of each paragraph, inserts it before every table, break or new block, and wraps everything in a single edit block.

I could instead build an HTML string and call setHtml. But then every character of user text would need escaping, and the cell-to-cell structure would be rebuilt by string concatenation. Driving the cursor directly avoids escaping and maps more plainly onto the units. Keeping a plain-text view and padding the cells to line up is no good either: it breaks as soon as a cell holds more than one line or uses wide CJK characters.

For the dialogs I will run the message passed to tell through paths::shownInText. That probably turns any native path inside the message into the form the user sees, but I still need to check what it does. On a failed open, the message should now carry a reason. When the error's description is just the path itself, naming it again would be redundant, so I will use errorReason(number) alone. Otherwise I will use errorText(e), which gives the reason followed by any extra description in parentheses. A failed save will use errorText too, instead of the raw description().

Edge cases. A table with no rows still needs a one-row table so that insertTable gets valid arguments. A table with ragged rows leaves the missing cells empty. A page break outside a table still gives its own marker line between blocks. Reading of marks and line breaks outside tables is unchanged. Because showStory clears the document first, calling refresh again replaces the old content rather than adding to it.

Tests should check that a document containing a table produces a QTextTable with the expected numbers of rows and columns and the expected text in each cell, including a line break inside a cell. They should check that text before and after the table lands outside it, and that the page-break line is still there. They should also check that an open error whose description is the path shows the path only once, followed by the reason, and that a save error shows the reason with any extra description in parentheses.